The printer record's backend state stores its link as two untyped pointers, a handle and a builder, and what they point to depends on the mode. In service mode both hold the same device handle. Any caller can therefore pass a service device where a direct print handle is expected, or the reverse, and the compiler catches nothing. I want the state to carry a typed link, so each mode's handle can only be read as its own kind and a closed record plainly holds none. Registry keys and connect/disconnect behaviour must not change.

Today a TdcPrinterState_t is built from mode, connection, handle and builder. ConnectService writes it as a brace list with the device in both pointer slots. Every other part of this file reads state.handle. It is the registry key in PrinterKey, the "already connected" check in TdcConnectPrinterKind, the "not connected" check in disconnect, status, caller-thread, wait and last-status, and the argument to TdcEndServiceJobs and TdcServiceJobsWaiting. Nothing ties the pointer's type to the mode. The only thing that keeps a service device out of direct-handle code is the mode comparison each call site remembers to make. TdcServingThreadsOf takes the mode and a void* and has to sort that out itself.

I'm replacing the two void* slots with a variant link: nothing, a service link holding a TdevPrinterHandle_t*, or a direct link holding a PrintHandle_t* plus its builder. Narrow accessors sit on top of it. Key() returns whichever pointer identifies the record, HasHandle() tests it, Device() is non-null only for a service link, and PrintHandle() only for a direct link. A Service(connection, device) factory builds the service state, so ConnectService here and in the hybrid file no longer repeat the device in two slots. I prefer this to keeping void* and adding typed getters that cast by mode. A cast like that can still read the wrong kind whenever mode and pointer disagree, and the variant rules that out. The line-display state is getting the same treatment, so the two stay alike.

Most call sites become a straight rename to HasHandle() or Key(). The disconnect loop is the one to think about. It used to ask TdcServiceJobsWaiting only when the mode was service. With Device() returning null for anything but a service link, I can drop the mode test and call TdcServiceJobsWaiting(state.Device()) directly. That only holds if TdcServiceJobsWaiting returns false for a null device, which I still need to check. TdcEndServiceJobs(outside.Device()) keeps its mode guard on the first read, and inside the waiting branch it can only run with a real device. TdcServingThreadsOf changes its signature to take the direct print handle and a flag for whether a device is present. Its definition and any other callers need updating to match.

Edge cases: a default TdcPrinterState_t, as produced for a null record in TdcGetLastPrinterStatus, must read as closed with Key() null. Clearing the state must leave the link empty, not holding a stale pointer. The registry key has to stay the same pointer value as before in both modes, so lookups by callbacks keep finding records. An existing operation's snapshot must also not change when the record's state is cleared underneath it.

Other places need to change too. The hybrid printer file uses Key(), the Service factory and HasHandle(). The header defining TdcPrinterState_t, the link structs and TdcServingThreadsOf needs its edits. The direct backend probably still builds its state with handle and builder and must build a direct link instead. The test helper Record::Connect needs the same: service mode gets a service link, and any other mode gets a direct link with a null builder. That way an unsupported mode is still refused by mode alone.

Tests should check the following. After writing a service state, Key() equals the device pointer, Device() returns it, and PrintHandle() is null. After clearing, mode is closed, Key() is null and the link holds monostate. Reading a null record yields a null Key(). The operation snapshot keeps its Key() across a clear. Existing direct-mode tests, such as a transaction surviving disconnect and reconnect, should keep passing unchanged apart from the renamed accessors.